When a draw is fetched again for a date that already has a stored result, the store overwrites the whole row, even if the new source reports a different issue or special number. A trusted result should never be silently replaced by a conflicting one. If the result matches, only the source and fetch time should update. Callers also need to learn what the store did with the draw.

Right now upsert_draw derives the Beijing date from open_time and rejects future draws. It then runs a single UPSERT whose conflict clause overwrites expect, special_number, open_code, open_time, fetched_source and fetched_at. It returns only the date string. A second source that disagrees with the first therefore wins silently. The existing test even asserts that the second fetch replaces every column. I want the store to read the existing row for that date, inside a transaction, so the decision is made on the row that actually gets written. The stored row counts as trusted only if it maps cleanly and draw_fetched_after_open holds for it. An unreadable row, or one fetched before the draw opened, is replaced. A trusted row whose expect and special number match is only refreshed, through a narrow UPDATE of fetched_source and fetched_at. A trusted row that differs is left untouched and handed back to the caller.

For that, the header needs a richer result than a string. The result should be an outcome enum with the cases inserted, refreshed, replaced and kept-stored, plus an optional copy of the kept row. Because open_code is not part of the comparison, a different formatting of the same numbers still counts as a refresh. Callers of upsert_draw probably need updating for the new return type. Tests should pin down the insert outcome, a refresh that keeps the original open_code and open_time, a refusal on a different special number or issue, and a row count that stays at one.